Solving a grid, or checking whether it is unique, always runs a free-order count first. When the grid has more than one solution, a second ordered search then has to find the smallest one. For grids with few open cells this is wasted work. The smallest solution should come straight out of the count where that is cheap, and the free count should remain the fallback.

Right now `Count` picks each guess through `FewestWays(counter.backwards)`. That makes it fast, but the first solution it records in `first` is just whatever it reaches first. When the count is 2, callers have to run `ExtremeSolution` to get the smallest. If the search goes in row-major order with ascending digits, the first solution it finds is the smallest one. On grids that are nearly full, that ordered walk is probably short. So I'm adding an `inOrder` flag to `Counter`. When it is set, `Count` guesses on `FirstOpenCell(false)` over `Candidates(cell)`, and each bit is placed with `Place`. A new `CountInOrder` returns -1 once its budget runs out. I'm not changing the restart loop in `CountSolutions`, because an ordered count would lose its smallest-first property if it restarted from the other end.

The callers use the ordered count only when `Remaining()` is below a threshold, with a small guess budget. Otherwise, or when its budget runs out, they fall back to the old count and then, when it finds several solutions, `ExtremeSolution`. `CheckUniqueness` then uses that smallest solution directly as the first of its several solutions. Tests should pin these down: the smallest solution for both a unique grid and a multi-solution grid with few open cells, the budget-exhausted fallback, and a grid with no solution.